When a large result is only partly read and a row further on fails to read, the grid leaves the rows it already showed on screen. An HTML or CSV export then goes ahead and writes that part as if it were the whole result. The failure should come up in place of the save dialog, the export should report failure, and no partial rows should stay in view. Likewise, when an insert, edit, delete or statement fails because the connection to the database broke, the grid should show what the books actually hold now, not what it assumes.

Today `ReadRest` fetches the remaining rows, shows them and calls `FinishLoad`, but it discards that call's result and returns nothing. `ExportHtml` and `ExportCsv` call it and go straight on to the save dialog and the file. `FinishLoad` takes the load's outcome, drops the load and warns with the message. It never checks whether the rows the model announced still exist. The loader is being changed so that a failed load keeps no rows: it clears the table, keeps the columns and always has some message. So after a failure, the model would still report rows that `m_table` no longer holds.

I want `ReadRest` to return whether the rest was read. With no load pending there is nothing to fail, so it returns true. Otherwise it passes on `FinishLoad`'s result, which is probably the load's outcome. Callers can then stop on that answer instead of inspecting the grid's state themselves. In `FinishLoad` I compare `m_pModel->rowCount()` with `m_table.RowCount()`. When they differ, I reset the model before the warning appears, because the message box runs its own event loop and the view must not paint rows that are gone. Comparing counts is enough: a successful load has shown every row through `ShowNewRows`, so only a failure leaves them apart. The exports then return false without opening the dialog. The failure has already been told to the user.

For writes, the writer now marks failures where the connection was lost and refuses to run the statement again, since it may have reached the books before the reply was lost. The grid's part is to reload so the user can check before deciding. This applies in three places: in `CommitEdit` when nothing was written and `writer.ConnectionBroke()` is set, in `DeleteRow` when the delete fails that way, and in `ExecuteStatement`. For the last one I keep the writer in a local so I can ask it after the failure, and it still returns false. I reload rather than guess at the row, because whether it went in is unknown.

A test should make a row fail partway through a large result, for example an overflowing `abs` at one row. On SQLite the first rows show before the failure; on PostgreSQL the failure comes at once. In both cases `ExportHtml` must return false, no file filter may be offered when first rows were shown, and exactly one non-empty message must appear. Both the grid's item count and the model's row count must end at zero.